The query-history tables currently copy every column of each selected record. That duplicates the catalogue at every level and keeps the records in a second place beside master. A history level should list only the catalogue ids of its records, in order, and the selection should be rebuilt from master when the level is recalled. Tests that seed history levels must write data in that shape.

The main-window test for the search panel seeds a stored query by running "INSERT INTO zero_prevtable SELECT * FROM master". That only works while zero_prevtable has all of master's columns. The start-up is changing so that each history level becomes a single ciid column with master's type, while catseltable keeps master's full columns. Once that lands, a SELECT * insert has the wrong column count and probably fails. Then the test never gets the stored query it needs to check that PrevQuery becomes enabled.

The fix is to insert "SELECT [ciid] FROM master" instead. That matches the new table shape and still puts at least one row in level 0, which is all this test needs. The start-up test gets the same edit. I am not checking titles or column contents here, only that selecting the catalogue with a stored query enables PrevQuery and leaves NextQuery disabled. Other tests that fill history tables with SELECT * probably need the same change, and I should check for them.